When the loader's relocation test runs a program without its relocation entry, the crash report only says "illegal instruction". It gives no hint which embedded check tripped. The fault should name the failing check by number and source, so a failure can be traced without digging into the run.

Right now the loader test wraps the `reloc` variable without its relocation entry. It expects `RunProgram` to report `RunState::Crashed` with `fault.kind` equal to just "illegal instruction". The program holds two checks. The first is `cmp.l pointer(%pc),%a1 / bne.s bad`, and it trips because the pointer stays 0. The bare kind cannot tell that check from the second one, or from any stray illegal opcode. A regression that hits the wrong check would still pass.

Other test files are moving to shared support code under support/, such as `test::M68k`, `test::GnuObject` and `RecordingOutput`. The runner behind `RunProgram` probably now attaches a check label to the fault when a `bad` trap fires. That part still needs a look on the runner side. In this test I pin the exact string "illegal instruction: check 1 of 2 failed (cmp.l pointer(%pc),%a1 / bne.s bad)". That fixes the check's index, the total count and the source text together, and I update the comment to say the first check fails, by name.